Bitmap and DIB clipboard captures each carry their own full copy of the same logic that runs after the monitor plug-ins accept a picture: the duplicate search by pixels, promoting a matching older entry, trimming history, and adding a new persisted bitmap entry. The copies can drift apart, so a later fix to one path might never reach the other. Both capture kinds should share one path after the plug-in check. Behaviour should stay exactly as it is today, including duplicate handling and the trim.

Today `addBitmapCapture` asks `askMonitorsAboutBitmap` and `addDibCapture` asks its own plug-in check. If a plug-in declines, each records the decline with `noteDeclined` and returns. Otherwise each runs the same steps, word for word. It calls `findCaptureDuplicate` on `m_history` for `BitmapEntryType`, with a predicate comparing `samePixels(pixels)`. If a match is found and `promoteDuplicate` succeeds, it stops. If not, it calls `trimHistory(true)` and hands a new `PersistedClipboardBitmapEntry`, built from the pixel width, height and data, to `addNewCapture`. The only real difference between the two adders is the monitor query, which takes an `HBITMAP` in one case and a locked DIB pointer in the other.

I'll pull the shared tail into a private member `addPixelCapture(pixels, formats)` and declare it in the class. Both adders keep their own monitor check and decline handling, then call it. A free helper or lambda is the other option the code suggests. But the tail touches `m_history`, `promoteDuplicate`, `trimHistory` and `addNewCapture`, so a member function is the natural fit. The new member must not take the handle or the DIB pointer, because only the plug-in query needs those.

The order has to stay the same: the plug-in check first, then the duplicate search, then the trim, then the add. A declined capture must still never reach the history. If `promoteDuplicate` returns false on a match, the code must still fall through and add a new entry, as it does now. Tests should cover four cases for both the HBITMAP and DIB paths. A declined picture is noted and not added. A picture whose pixels are already in the history is promoted rather than duplicated. A new picture triggers the trim and is added. Duplicate detection should also work across the two paths, so a DIB whose pixels match an entry captured from a bitmap is treated as a duplicate.